The script layer (ProgramScripts) takes the whole Program object, even though it only needs a few of the program's parts: the run context, the remote command handler, the AOI editor and the absorptivity measurement. That couples scripting to the entire program and makes it hard to build or test on its own. It should depend only on the parts it uses. The window's code, which still hands over the program, must keep working.

Right now ProgramScripts holds a Program& and reaches everything through it. It uses program.env().post for the dispatcher, progPath() for the script log, clock() for the script system, events() to hook measureChanged, afterFormShow and closing, remoteHandler() to bind itself to the remote commands, and controls() when it builds the command table. The command table also binds AOI editing ("Detect by Fo") and the absorptivity measurement ("Abs"). MyVexmoHandler is being narrowed in the same way, to a ProgramContext plus its own parts. So I can give ProgramScripts a ProgramContext& for the shared run state and separate references to MyVexmoHandler, AoiEditor and AbsMeasurement. In the header those become forward declarations in place of Program, and the .cpp includes program_context.h in place of program.h. makeDispatcher and scriptLogPath then take a ProgramContext.

The window's script layer still hands over a Program, so I add a templated constructor that takes any composition exposing run(), remoteHandler(), aoiEditor() and absMeasurement() and delegates to the new constructor. A template keeps the header free of Program, which a non-template overload taking Program& would probably not, since calling the members needs the full type. A test should check that the delegating constructor gives the same result as the direct one. It should also check that construction binds the remote handler, that destruction unbinds it, and that the alive_ guard still keeps late events from reaching a destroyed object.